The web server caps the request bodies it holds in memory with one server-wide total. Any peer can open enough connections to fill that total. Then the dashboard running on the same machine gets its uploads refused until the other peer lets go.

Body memory should be shared out fairly. One machine's connections should together hold no more than about one body at the limit. Peers elsewhere on the network should never be able to take the room that this machine's own dashboard needs.

A body should also cost only the memory it actually uses as its bytes arrive, not what the peer claims it will send.

Today `BodyBudget` is one atomic counter. The server makes a single one, sized at `kBodiesHeldAtOnce` bodies at the limit, which is 32 MiB at the usual 8 MiB. A `BodyCharge` draws on that counter and, for an HTTP/2 stream, on the connection's own `BodyBudget` of about one body. The connection budget stops one connection from using many streams to hoard, but nothing ties connections together. A peer with several connections can fill the server-wide counter, and every later body is refused, the local dashboard's included. There is a second gap. On HTTP/2 the stream calls `charge.add(length)` and then appends to a plain `std::string`. The string's own growth is whatever the allocator decides, so what is charged and what is held are only loosely related.

I'll replace the server-wide counter with `ServerBodies`. It keeps a map from address to bytes held, with no entry at zero, plus a total and a network-only total, all under one mutex. A take is refused when it would push the address past `share`, the total past `capacity`, or, for a peer that is not local, the network total past `capacity - reserve`. I clamp `reserve` to `capacity` so that subtraction cannot wrap. Keying by address rather than by connection is the point: a per-connection budget is already there, and it is exactly what multiple connections get around. The server sizes it with one body at the limit as the share and one body kept for this machine. That fits a dashboard sending one request at a time.

Callers will describe the peer with a `BodyPeer` holding the address and a `local` flag. `BodyCharge` now carries that peer so it can give back to the right entry, and its move operations must move the peer along too. A connection counts as local when it reaches the server from the address the server answers on. A peer elsewhere cannot send from one of this machine's addresses, so that check is a fair test.

For honest charging I add `HeldBody`, which owns a `BodyCharge` and the storage. Storage grows by doubling but is capped at a limit. On HTTP/1.1 that limit is the declared content length; otherwise it is `max_body_bytes`. The body is charged for each growth before it happens. If the charge finds no room, the bytes are dropped and the body is marked refused. `take` hands the bytes to the request, but they stay charged until `release`, because the answer still holds them while it runs.

Several other places have to change with this. The HTTP/2 `Stream` swaps its string and charge for a `HeldBody`. With no default constructor, streams are built with `try_emplace`. `respond` and `refuse_stream` go through `take` and `release`. The HTTP/1.1 reader needs a Beast body type that appends into a connection-owned `HeldBody`. It sets the limit from the declared length in `init` and stops the parser with `body_limit` when an append is refused; the refusal itself is read from the body. `Http2Connection` takes `ServerBodies` and a `BodyPeer`.

Tests should have the hoarding client bind to a loopback address other than the server's, such as 127.0.0.2, so it looks like a network peer. They should check three things. Many streams and connections from one address never hold more than one body at the limit in total. Hoarders from several addresses cannot push out a body from this machine. A peer that declares a large body but sends little keeps resident memory small.